When a batch session is continued after the program ends, there is no way to tell where the run should pick up. Rows already finished as downloaded, duplicate, or failed should be skipped. Rows that were waiting, in flight, or waiting for a retry should run again, and a fully finished session should be recognised as such.

A saved BatchSession keeps the rows with their status text, plus a position field documented as the row the run works on. Deciding where a continued run starts from that position alone is wrong. A row that was "正在下载" or "等待重试" when the program died never finished, so it has to be redone. A row that read "下载失败" counts as finished and is not retried. So I add a free function next to sessionFromBytes that scans rows in order and returns the index of the first row whose status is not one of "下载完成", "文件重复" or "下载失败". When every row is finished, it returns nothing instead of a sentinel such as rows.size(). Statuses are stored in the ANSI codepage, so the comparison strings go through utf8ToAnsi. I keep them in a static table so they are converted once.

The header needs <optional>, and the source needs <algorithm> and <iterator> for std::find over the array. The callers that resume a run probably still need to be changed to use this, and I need to check them. The test should pin down these cases: completed and duplicate rows are skipped, an in-flight row is the start, a row waiting for retry after a failure is the start, all-finished gives nullopt, and an empty session gives nullopt.